`lunoka --list` is meant for terminals and scheduled jobs, but it starts slowly. The program is linked against Qt, so every run loads the Qt libraries. That costs more time than building the whole list, even though list mode never opens a window, plays a sound or runs an event loop. I want `lunoka --list [--date Y-M-D] [DIR]` to start without any Qt cost. It must still read the same settings the window writes and print the same output. Running `lunoka` without `--list` must still open the notifier window exactly as it does now.

Today `main` checks for `--list` before it creates a `QApplication`, and it passes a `QSettingsStore` to `run_list_mode`. The comment there says the check comes early so that list mode starts fast. That only avoids building Qt objects. The binary still links QtWidgets and the rest, so the dynamic loader maps and relocates all of them before `main` runs. Without `--list`, the same `main` sets up the `NotifierSession`, the message-box dialogs, the `QtSoundPlayer` for Lunoka.wav and the `Tanjyoubi` window, then enters `app.exec()`.

The only real fix is a `lunoka` binary with no Qt in it. Loading Qt lazily with dlopen would tangle the window code with symbol lookups, so I'd rather split the program in two. The current window `main` moves into a separate window executable built next to `lunoka`. `lunoka` keeps list mode, and for any other arguments it calls `execv` on that program with the unchanged argv. `execv` replaces the process, so the working directory stays the same and the window still reads data files from ".". Exit status and signals also behave as if it were one program. I find the sibling through `readlink("/proc/self/exe")` rather than argv[0] or PATH, because `lunoka` is often started from a scheduled job with an arbitrary PATH. `readlink` doesn't terminate the string, so I size it to the returned length, and I fall back to "." if it fails. `execv` returns only on failure, so after it I print the path and `strerror(errno)` to stderr and return 1.

List mode also needs settings without Qt. I'll pass it a plain INI reader, constructed from `kSettingsApplication`, that finds and parses the same file `QSettings` writes. The hard part is matching QSettings' escaping exactly: `%U` sequences, backslash escapes, quoting, `@Variant(...)`, leading and trailing spaces, embedded newlines and tabs, non-ASCII text, and keys spread over several sections.

The build needs a new target for the window program, and `lunoka` must drop its Qt link. The window program is now its own executable, so `applicationDirPath` points to its own folder. As long as both binaries share a folder, the sound and session paths should resolve as before, but I still need to check that.

For tests, one writes awkward strings through `QSettingsStore` and reads them back with the Qt-free reader, and also checks that both resolve the same file path. The other starts `lunoka` with no arguments under an offscreen platform and a temporary `XDG_CONFIG_HOME`, with auto-close off and the no-data setting on. It checks that the process exits 0 and that the window's unload wrote the delete mark and a window count of 0, which proves the exec reached the window program.